Re-running a large sorted record source after a single write rereads the whole table, and so does every name search on a card list. Two cases are slow today: typing a search by Like on the sort column, and re-running a list after this desk adds, edits or deletes one row. Both should be answered from the list already read. The result must be exactly what a fresh read of the file gives: the same rows, in the same order under the Turkish collation. That includes odd values such as NULLs, numbers, quotes and look-alike letters, and a grid over the source must stay correct.

Right now requeryAfterWrite fills T with 300 "Kart n" rows and opens "Select * From T Where Yeni=1 Order By Ad Asc", expecting 303 rows. It then writes one of several ways: through the source, through another source, from another connection, a write rolled back, or the table dropped and made anew. It reruns that same query and checks the count and the grid. It also checks whether the grid was reset or told which row came. It never changes the record source after the write, so it says nothing about a search being answered from a kept list.

I am teaching the data source to keep the sort column's texts with a kept sorted list. With those, a Like on that column that narrows the rest of the condition is answered from the list. The data source also replays this connection's own written rows into the list instead of throwing it away. That is exactly where wrong answers hide, so the test has to compare against the truth. The truth is a fresh source opened on the same query after the write, not a hand-counted number alone. So the test gains a "then" column: the record source to switch to after the write. Each row compares ds against a brand-new source(then), row by row.

The order check needs care. Texts like 'ali' and 'Ali' probably sort as equal under the TR collation, and the kept list and SQLite may put ties either way. So per row I check that Turkish::compare of the two values is 0. The rowids I compare as sorted sets. That still pins the order by sort key and the exact membership without demanding an order the database does not promise. For the same reason a server may hand back ties in any order and reset its grid. There I return before the reset and dataChanged checks, keeping the count and grid text checks above that point.

The data has to cover the hard cases, so I insert 'ali', 'Âli', 'Ali', 'Alı', 'Alp', 'D''Ali', a NULL and the number 7, bringing the base to 311. 'Âli' sorts with the a's but Like 'Al*' must not match it, so Al* gives 4 in both directions. 'D''A*' tests an escaped quote in the pattern, and 'K?rt 1*' a wildcard after the literal head. The NULL and the integer have no text, and Like must never match them.

The writes grow too. The rename turns 'Kart 150' into 'Ahu', so the row moves up and the grid resets. A delete of 'Ali' should only remove a row. The existing adds now expect 312, and the rollback 311. Rename and add are each followed by a search, and there is a descending run. The "Or" row matters most. Its kept list has an Or, and the search "Al* And Yeni=1 Or Ad='Fön'" must not be narrowed from the plain list. It has to give 5 rows, the four Al* rows plus Fön, which only an honest reread gives. The "other" write now reuses ds->recordSource() instead of a local string.

Beyond the test, the data source needs its change log kept within bounds, with a reread once too many rows were written. Keyword case in the query key must not split kept sets, which is why one search says "ASC" and another "Asc". On the server path, rows written by another connection are probably still caught by the stamp, and that is worth a look.